Several cast test files each define their own copies of the same small builders: int and node variables, variable expressions, raw node wrappers, a relation builder and a points-to builder. The copies are drifting apart and cost effort to keep in step. This test file should use one shared set of these helpers, and its tests should behave exactly as they do now.

This test file opens an anonymous namespace with its own iv, nv, ev and np, the raw_pf, raw_f and raw_hf wrappers around make_shared of the const node types, rel building a BinRel at globals::no_pos(), and pto building a "node" data_form. A sibling cast test repeats nearly the same set. The copies are already drifting: that sibling has raw_e and no raw_hf. The export tests have a separate set under other names (vi, vp, E, node<>). I am moving the cast-side helpers into a shared cast_fixture header. Here I include it, add using namespace cast_fixture, and delete the local definitions.

The shared helpers must keep the exact signatures used here. pto has to take the var and the vector of args and hard-code "node". rel has to keep the no_pos position. I keep ls local because only this file uses it. Once the local copies are gone, a helper name that also exists in the cast namespace might become ambiguous, so that needs a check. No new test is needed: the existing tests passing unchanged is the proof that the refactor changes no behaviour.